The memory copy finder reports every place where the start of a searched value turns up, as if each were a full copy. A copy is found by matching only the first part of the value, so a leftover prefix, such as text typed so far, counts the same as a complete copy. This makes the report misleading when judging whether a secret still lingers in memory. Each found copy should say whether it holds the whole value or only a part. The description should give how many are whole and mark the partial ones.

Right now `FormSearch::Copies` turns each entry of `starts` into a `FoundCopy` with just the address and mapping. The searches are built with a second argument, 8 for the UTF-8 form and 4 * 4 for the wide form. That is probably the length of the prefix that `Scan` matches, so a start means "the first bytes match" and nothing more. `DescribeCopies` then joins the mapping names with commas, and a copy holding the full value cannot be told apart from a leftover prefix.

To decide wholeness I have to read `form.bytes()` bytes at each start and compare them with `form.ByteAt(i)`. The search object cannot do that alone, because the reading goes through the scanner's `/proc/self/mem` descriptor and buffer. So I am moving `Copies` onto `Scanner` as a method that takes the search. `FindCopies` then has to keep the scanner alive after `Scan` rather than use a temporary.

A `pread` that returns fewer bytes than asked, for example at the end of a mapping, counts as "part" rather than failing. After each comparison I zero the buffer, so the value I just read does not stay behind in the scanner. I should check that the buffer is at least `form.bytes()` long for the wide form. `FoundCopy` gains a `whole` flag. `DescribeCopies` now starts with the count of whole copies and tags each non-whole mapping with " (part)". `MemoryCopies::Describe` and its header comment still need a look so the wrapping reads sensibly. A test should plant one full copy and one truncated prefix, then check that exactly the full one is whole, the other is marked part, and the count in the description matches.